On the calibration run panel, long status texts push the layout around. When the phase, elapsed-time or step label holds a long string, which happens easily in some translations such as English, the label's size hint widens the whole page and squeezes the form beside it. The probe readings table is also awkward: its columns size to their contents and the last one stretches, so the reading columns end up uneven and cramped. I want the labels never to widen the page, whatever their length, and the table to show the probe names in full with the readings evenly spaced.

Today buildRunPanel puts label_Phase, label_RunTime and progressBar_Run side by side in row 0 of the grid, with label_Step spanning the three columns in row 1. The labels keep their default size policy, so the grid's minimum width follows their text. Because column 0 stretches and the progress bar has a fixed width of 150, a long phase or time string plus the bar sets a wide minimum, and the panel grows at the cost of the form. I will give each of the three labels a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically, so their text no longer adds to the width. Text that doesn't fit then gets clipped. That is why I also give the run time its own line. Row 0 becomes phase plus the progress bar, and the time and the step each span both columns on rows 1 and 2, so each has room to show in full. Eliding the text would be the other option, but it needs resize handling on every update, and the policy change is enough.

For tableWidget_Probes I drop ResizeToContents on every section and stretch-last-section. Instead, every section stretches, with column 0, the probe name, on ResizeToContents so names are never cut. The three reading columns then share what's left evenly. A minimum section size of 36 keeps a reading from collapsing. The fixed width goes from 205 to 230 to make space for that. I should check that the header texts, probably translated, still fit in the width and that nothing else depends on the old 205.

To test, switch to a language with long strings, start a run, and check that the panel width stays the same while phase, time and step stay readable. Also check that long probe names show in full and the three readings get equal width.